When the exam server restarts after a crash or a disk problem, the only way to learn what it will rebuild from a session's audit files is to start it serving. There is no way to look at those files beforehand and see whether they are sound: torn lines, gaps or repeats in the line numbers, lines past a failed file's durable end, or a broken chain. Invigilators want a separate command-line mode that reads a named session's audit files without serving. It should print the attendance a restart would rebuild and every problem it finds, and it should exit 0 when the files are consistent and 1 when they are not. The mode should be usable in scripts.

The parser now treats `--check` as its one alternative action. It rejects an inline value, sets `Action::Check`, and at the end turns anything that is not Check into `Run`. That last step would quietly overwrite any new action, so it has to change to promote only the untouched default, `Action::Fail`, to `Run`. I am adding `Replay` to the `Action` enum and handling `--replay` in the same branch as `--check`, because both are flags that take no value. The "takes no value" message is built from the option name so that each flag reports itself. If both flags are given, the parser should fail with a clear message rather than let whichever comes last win. Giving the same flag twice stays harmless, because the action only conflicts when it differs from the one already set.

Replay reads one session's files, so it makes no sense without a session name. After the roster requirement I fail with "--replay needs --session NAME" when `sawSession` is false. I do not invent a default name, because it could point at the wrong day's files. The roster is still required, since the replay builds a session from it to show attendance.

The help text needs a usage line for `--replay`, a line for `--config FILE` (the config-file work lands alongside this), and an option description. The description should list the problems the replay reports and give the exit codes 0 and 1. Tests should pin these cases: `--replay` without `--session` fails; `--check --replay` in either order fails; `--replay=x` fails with the replay-specific message; `--check` alone still yields Check; plain options still yield Run. The dispatch to a Replay function in main also needs wiring.